Every tavelin-cli subcommand repeats the same help handling: check for --help or -h, print its usage text, and return 0. This boilerplate recurs in report-cards, summary, averages, merge, clone and probably others, so a command can easily drift, for example by forgetting to return. Help detection and printing should happen in one shared place while each command keeps its own text.

Today Cli::DemandeAide only reports whether --help or -h appears in the arguments. Each command then does the rest by hand. In report-cards, a local Aide() passes its usage string to Cli::Sortie itself, and the caller wraps the call in a four-line block that ends with return 0. summary and averages have the same shape, and merge and clone build the text inline inside the if. That is the duplication to remove. I'll make DemandeAide take the help text as a second argument, print it through Sortie when the flag is present, and return true so the caller can write a single line that returns 0.

In report-cards, Aide() becomes a function that returns the QString and no longer prints it. Its text stays the same. One side effect is that the string is now built on every call, even without --help. Since it is a QStringLiteral this costs little and I accept it. I could have passed a callback instead, but that adds weight for no real gain. Every caller of the old one-argument DemandeAide has to be updated, so I need to look for any beyond the ones I know about. A test should check that both --help and -h print exactly the command's usage text and exit 0, and that without either flag nothing is printed and parsing continues.